The File menu should end with a separator after Exit, in both the normal and the KOLSED-only menu layouts. Today Exit is the last item, so anything appended to the File menu at runtime, probably a recent-files style list, runs straight on from Exit with no visual break. The tests that pin the menu structure need to expect the new ending.

The tests build the form's menus and compare item names, with "-" standing for separators. In both the normal and the KOLSED-only layouts, File1 currently ends with Exit1. The KOLVAN1 menu, by contrast, already ends with a trailing "-" after UserCommand1. That is probably where runtime entries get appended, and the separator marks where they start. I want the File menu to follow the same pattern, so a separator after Exit1 gives appended entries a clear boundary instead of sitting flush against Exit.

The menu construction code, elsewhere, has to add the separator after Exit1 in both layouts. The kolsed-only path drops New1 and Setup1 and builds File differently, so I need to check that it also gets the trailing separator rather than assuming one shared path covers both. The tests should pin the exact item order in each layout, ending with Exit1 then "-", so that the separator cannot end up missing or misplaced in either mode. Everything else in these tests (the shortcut, text and HelpContext checks, and the KOLVAN1 and Help1 listings) stays as it is.